The opening effect opens its own X connection to the display that DISPLAY names and then picks the screen whose root window id matches the root Qt reported for the window. When Qt was told another display on the command line, that second connection can reach a different server. Root ids there may well equal Qt's, so the effect can start against a server that does not hold the window at all. The effect should start only when its own connection reaches the server that really holds the window, and otherwise decline to start.

Right now `Start` asks Qt's connection for the window's root through `rootOf`, which uses `xcb_query_tree`. It passes that root id to `Display::open`, which connects with `xcb_connect(nullptr, nullptr)` and returns the screen from `screenWithRoot` whose root equals the id. The only check is equality of a root window id taken from one connection and compared on another. Two different X servers can easily hand out the same root id, so the check passes even when DISPLAY and Qt's display differ. The effect then holds requests and works on a server where the window does not exist.

The fix I want is to ask the question on the effect's own connection. I will replace the two helpers with one `screenOf(c, window)`. It runs the query tree for the window itself on that connection and picks the screen whose root matches the reply. If the server does not know the window, the reply is null and the loop never matches, so the result is nullptr. `Display::open` then takes the window rather than a root, and a wrong display gives nullptr, so `Start` returns false. I prefer this to keeping the root comparison and adding more checks. The window id is what the effect acts on, so asking the server that will run the effect whether it holds that window is the direct test.

One subtlety follows. The old `rootOf` call was a round trip on Qt's connection, and that incidentally guaranteed the server had processed Qt's window creation before the second connection asked. Without it, Qt's create request may still be unflushed or unprocessed, and the new connection's query tree could fail for a window that is about to exist. So `Start` needs an explicit round trip on Qt's connection first. A cheap `xcb_get_input_focus` whose reply is freed is enough. The comment on `open` should say the window must already be on the server. Minimized windows and the running check stay ahead of all this.

A test should cover three cases. On a normal session where Qt and DISPLAY match, the effect should still start. When Qt is pointed at another display than DISPLAY, `Start` should return false instead of playing. Right after a window is first shown, it should still find the window, which pins down the round trip. The clock wrap check after the screen lookup is unchanged.